Relocating tracks should carry the album's folder pictures along whatever letter case their names use. Today "folder.jpg" or "FOLDER.JPG" gets left behind, because only the exact names in the known list are looked for. Each picture should keep its own name when moved. A destination folder that already has that picture, in any letter case, should keep its own copy.

Today moveFolderPictures goes through FolderPictures and builds each source path from the list's exact spelling. It moves the file only if QFileInfo::exists finds that path, and it moves it to the same spelling in the new folder with Overwrite::No. On a case-sensitive file system, pictures that rippers or taggers wrote as "folder.jpg" are never matched. A move could also put "Folder.jpg" next to an existing "folder.jpg" in the target. I want a lookup that returns the name a folder really holds for a picture. It tries the exact name first, which costs little and also covers a folder that can be entered but not listed. Only then does it list the files, including hidden and system ones, and compare without case. If a folder holds the name in two cases, the spelling from the list wins.

The picture moves under the name it was found with. It is skipped when the target already has it in any case, which means no near-duplicates and nothing gets overwritten. The test should run the relocate scenario with as-written, lower-case and upper-case names. It should check that each picture arrives under its own name, and that Band/Disc keeps its "already there" Folder.jpg while the picture in old/two stays behind.